The explain and identify subcommands each declare the measured-spectrum argument, its --record option and the --full-range flag separately, with the same help text written twice. The two copies can drift apart. These options should be declared once and behave identically in both subcommands.

Right now ExplainArguments and IdentifyArguments each carry a spectrum string and a record count starting at 1. add_explain_command and add_identify_command each register SPECTRUM as required, and --record with type name N, a whole_number(1, 1'000'000'000) check and capture_default_str. Each also adds the --full-range flag with the same help text. The run functions pass both fields to read_record. A change to the format list or to the record bound has to be made in two places, and missing one lets the subcommands disagree.

I'll put a small SpectrumChoice struct (path, record = 1) in the shared CLI header next to add_jobs_option and the other shared option helpers. I'll add add_spectrum_options and add_full_range_option, declared beside add_model_option, and include <cstddef> for std::size_t. Both argument structs then hold a SpectrumChoice, and the run functions read .path and .record. I'll leave full_range as a plain bool, because it feeds options.score.measured_range in explain and args.rank.score.measured_range in identify. The --full-range help says "see below", so each command's footer still needs to explain it. A test should check that both subcommands still require SPECTRUM, reject --record 0, show the default 1, and accept --full-range.